Saving and deleting shortcuts by id is written inline in the save and delete commands, and a near-copy of the delete logic sits in the tool layer. The insert-or-replace and remove-all rules should live in one place beside the existing id lookup. That way every caller treats duplicate ids the same way, and the rules can be tested on their own.

Today cmd_save_shortcut uses std::find_if on the list. It overwrites the first shortcut whose id equals incoming.id, or pushes the new one to the end. cmd_delete_shortcut runs std::erase_if over every matching id. The tool-layer code keeps its own remove_shortcut_by_id. I want one upsert_shortcut_by_id and one remove_shortcut_by_id in the records module, declared next to find_shortcut_by_id, and both commands should call them. After that this file needs <utility> for std::move and no longer needs <algorithm>. The old tool-side copy goes away, and its callers still need checking. Behaviour has to stay the same in both commands. Ids compare exactly, with no case folding and no trimming. A save replaces only the first match in place and leaves any later duplicate alone. A delete removes every match, keeps the order of the rest, and still reports that the vault was saved when nothing matched.

The test should cover a list where two shortcuts share an id and another shortcut's name equals that id. It should check that "Dup" and "dup " do not match "dup". It should check that an upsert replaces the first duplicate in its position. It should check that an upsert with an unknown id appends. Finally it should check the count and resulting order after a remove.